The performance grid dialog and its settings dialog show missing or wrong texts for their caption, labels and buttons. Their string id bases probably do not match where those texts actually sit in the resource tables. Both dialogs should show their proper, translatable texts.

Each dialog's texts are looked up from a base id plus a running index. kIdsPerformanceDlg covers kPerformanceDlgTextCount (8) entries: the grid's caption, labels and buttons, in id order. kIdsPerformanceSettingsDlg covers kPerformanceSettingsTextCount (14) entries: the caption, labels, radio buttons and check boxes. The current bases are 2155800 and 2155810. These are probably not where the strings live, so the lookups return empty or unrelated text. The fix is to point the two bases at the ranges that actually hold the texts, 2021300 and 2026200. I am not adding new strings at the old numbers, because the existing translations already use the new ids.

The counts stay at 8 and 14. Every id from each base up to base plus count minus one must exist and keep the expected order. I still need to check that. kIdsPerformanceDateExists, kIdsPerformanceTodayExists and kPerformanceNamedStringIds are separate and stay unchanged. A test should resolve every id in both ranges and expect non-empty text, with the caption first.